After a failed Draw, the explanation of what went wrong in a field shows only as a tooltip on that edit and as its accessible description. A tooltip vanishes quickly, so the user loses the explanation while fixing the input. The explanation should stay visible below the panel's controls until the next Draw.

Today showErrorPlace builds the explanation text from DiagnosisText, sets it as the edit's tooltip, and also sets it as the accessible description. Both are fine for hover and for screen readers. Neither keeps the text in front of the user once the tooltip is gone. The panel is where the explanation belongs, so I'll route it through setFieldExplanation(panel, edit, explanation) from the field notes module. That module should own the accessible description as well as a visible note area under the controls, so that the description and the visible text can't drift apart. The tooltip stays as it is, since hovering still helps.

Elsewhere, the control panel has to prepare the notes once at construction with prepareFieldNotes. Param_Curve has to clear old explanations at the start of each Draw, next to clearErrorPlaces, so a stale note never outlives a fixed field. A test should check three things: after a failing Draw the note text equals the diagnosis text and the edit's accessible description matches it, and a following successful Draw leaves no note behind.